Each test in the ZTFollowTest fixture builds the same stage by hand. It creates a running ZTScene, adds a world node to it, and adds a hero node either into the world or straight into the scene, then runs the scene through the harness. This is six identical lines repeated in every test. That hides what each test is actually checking, and it makes any change to the setup a three-place edit. I'd like the fixture to provide this stage once, with the one variation for a hero placed directly in the scene. The tests should keep asserting exactly what they assert today.

Right now each follow test creates a ZTScene, a world ZTNode and a hero ZTNode. It adds world to the scene and adds hero to either world or the scene, then calls harness.run(scene). The first two tests, the centring one and the clamping one, put the hero inside world. The leaving-the-stage test puts it in the scene directly, most likely so it can take the hero off the stage later without disturbing world. That difference is the only variation across the three copies. Elsewhere in the test suite, the duplicated StageScene classes are moving into a shared support header, so tidying this fixture fits the same cleanup.

I'll give the fixture a protected stage helper with a boolean that defaults to the hero being in the world. World and hero become fixture members initialised to nullptr, so the tests can keep using the names they already use. The scene itself stays local to the helper because no test touches it after run. I'm choosing a flag over two separately named helpers because the setups differ by only one parent. The ternary casts world to ZTNode*, which is already its type, so the cast is not needed for the addChild call. The members are declared after the pool and the harness, which does not matter for destruction order: the raw pointers don't own anything, and the pool and harness still outlive their use inside the tests.

No behaviour should change. The centring and clamping tests call stage() and the leave-the-stage test calls stage(false). The existing assertions, including the check that world has one running action, serve as the regression check. Each test still needs to stage the scene before it runs any actions or positions the hero.